Two threads that synthesise speech at the same time with the same voice share one engine and its state. A player synthesising in the background while another engine is busy can therefore get damaged or mixed-up sound. Synthesis on separate threads should be independent: whatever each thread makes with a voice should be exactly what it would make if it ran alone.

Today every voice slot in gVoices owns its own HTS_Engine, and each caller synthesises through that one engine. OpenVoice also scans the vector with no lock. Two threads speaking with the same voice therefore use one engine state at once, and their output can bleed into each other. I could put a global lock around synthesis, but that queues every thread behind the busiest one, which is the very case of a player waiting on a busy engine thread. Instead I'll keep only the shared facts in the registry (path, alpha, rate) behind a mutex. Each thread loads its own engine, kept in a thread_local map keyed by voice file, on first use. A failed load has to leave no entry behind.

The test needs to pin down the wanted behaviour, not timing. I first make a short and a longer utterance on one thread as references. A second thread then repeats the longer one a few rounds while the main thread repeats the short one, and every result must match its reference. The two utterances differ in length so their work overlaps. The second thread's results go into a vector that is only read after join. A null label string must still give nothing.